Reading a kept room before resuming it currently answers with an HTTP-style refusal (Gone, Broken) even though it is a game-side concern, not a server answer. It should report just the room or why it cannot be resumed, so callers decide how to refuse.

Today ReadKeptRoom returns an Outcome<RoomToResume>, a variant holding either the room or a Refusal carrying a kind like Gone or Broken. That ties a disk read to the server's refusal vocabulary. The builder in MakeKept then passes the Refusal straight through, and the test helper Read checks holds_alternative and pulls the reason out with std::get<Refusal>. The refusal kinds are being reworked (ComingBack, ServerFull, NoSuchRoom), so the reader should stop choosing one. I am moving it to a Result<RoomToResume> from game/Result.h that holds the room or only a reason. Built becomes a Result too, and MakeKept returns a Failure with read.Why().

In this test fixture, Read switches to read.Ok() for the expectation, streams read.Why() into the message, and returns *std::move(read) to move the room out rather than copy it. The benchmark dereferences the result directly. Tests should still pin down that a good kept room reads back with its checkpoint and recording. They should also check that a damaged or ended room gives a readable reason rather than a refusal kind.